Each GUI test sandbox points TMPDIR at a folder inside its own temporary home and never puts it back. The next sandbox then makes its home inside the previous one, which is already being deleted. Sandboxes should leave TMPDIR exactly as they found it.

Right now the GuiSandbox constructor creates a "tmp" folder under m_home and calls qputenv("TMPDIR", ...) to point at it. The destructor resets the responders and the current folder, but leaves TMPDIR alone. So after a sandbox goes away, TMPDIR still names a folder inside its home, and that home is removed along with its TempFolder. The next sandbox's TempFolder probably takes its location from TMPDIR, so its home ends up nested inside a folder that is gone or on its way out. That can make later test cases fail in ways that depend on the order they run in.

My fix is to record TMPDIR in the constructor, before overriding it, and restore it in the destructor. qgetenv gives an empty value both when TMPDIR is unset and when it is set but empty, so I also record qEnvironmentVariableIsSet. The destructor then either puts the old value back or calls qunsetenv, instead of leaving behind an empty TMPDIR. A test should build two sandboxes one after the other and check two things: the second home is not under the first, and once both are destroyed TMPDIR matches its starting state, whether it began set or unset.